The scanned-page viewer has no way to edit a page. I can zoom, rotate and view page information, but I cannot crop a page, straighten a skewed scan, wipe a border, fill an area with white, or restore the original. The bottom bar's Edit and wipe requests, and the rotate and save requests, should reach the parts of the window that handle them. The crop or wipe overlay should stay aligned with the displayed image when I zoom or change pages, and should disappear when no page is shown. Without this, users have to fix skewed or badly framed scans in another program.

Right now MainWidget holds a scroll area with an image label and an InformationLabel side panel that Information() toggles. SetImage loads the page, fits tall pages into the viewport by choosing m_nZoom, resets rotation and straighten state, and redraws. SliderChange only stores the new zoom and redraws. Nothing in the central widget supports editing, so the straighten, cut and wipe controls have no place to live and nothing to talk to.

I plan to put an EditLabel panel next to the information panel in the same horizontal layout. It starts hidden and a new Edit() slot toggles it, the same way Information() works. Cropping and wiping need overlays drawn on top of the picture, so I'll create ShadowDialog and WipeImageDialog as children of m_pImageLabel, not of the scroll area. That way they scroll and sit in the image's own coordinates. Building them in the initializer list is safe because m_pImageLabel is declared, and so constructed, before them. I'll keep all the signal connections in a single WireEditing() method. The cut panel's scale, custom scale, cancel-restraint and reset signals go straight to the crop overlay. The done button goes through emitCutParameter, which passes m_nZoom so the overlay can turn screen rectangles back into image pixels. The overlays' cutImage_sig and fillWhite_sig are forwarded out of MainWidget, and MainWindow connects them to LeftWidget::Crop and fillImgWhite, where the page editor does the actual work.

State has to be kept in step. When SetImage gets an empty path, both overlays get an empty picture size and are hidden, so no stale rectangle survives past the last page. When a page loads, the edit panel gets the image's width and height and the straightener is reset. After Redraw, the overlays get the new picture size and are reset. I'll do that after Redraw because the label has its final size by then. When the zoom changes, I'll record the label's old width before redrawing and then resize the overlays from that old width to the new label size, so a selection scales with the picture instead of staying at fixed pixels. If no image is loaded, that resize is skipped. showOrHideCutDialog only shows the crop overlay when the requested value is positive and an image is loaded. Wipe requests go straight to the overlay's own show and hide handling. I chose not to let the overlays listen to the slider directly, because only MainWidget knows the label size before and after a redraw.

Other files need matching work. MainWindow needs the bottom bar's Edit, wipe, recovery, rotate and save signals connected, and the straightener's StraightenRotate_sig sent to LeftWidget. It reaches the straightener through m_pCentre->EditPanel(), so MainWidget must expose that accessor along with the new slots and the forwarded signals in its header. LeftWidget tells its PageEditor which page is current.

Edge cases I want to handle: zooming or pressing crop-done with no page loaded, a crop selection left over when the list empties, and rotation combined with the overlays. Rotate still needs a look, since the overlays aren't resized there.

A test should check several things. Loading a page sizes and resets both overlays. Clearing the image hides them. A zoom change scales the overlay geometry with the label. The cut dialog stays hidden without an image. Crop-done emits a rectangle in image coordinates at zoom levels other than 100.